The window test sources don't follow the project's clang-format style. Includes are out of order. Tables of keys, clipboard texts and actions use hand-made columns that the formatter would realign or split. Some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The files should be brought into line with the configured style, with no change to what any test does, so that later changes show only their real content.

The storm test file does not match what the formatter produces, and the same goes for a few sibling test and toolkit sources. The include block lists "tests/window_testing.h" and "window/form1.h" before the "calc/" headers. The configured style sorts these alphabetically, so both belong after "calc/number_text.h" and before "window/toolkit.h". I need to check that neither header relies on being included first. That is probably fine, since each should include what it needs, and a build will tell me.

Most of the noise is in the tables. In HeldKeys the columns are padded by hand, and the padding doesn't match what the formatter picks once the Backspace entry sets the widest cell. ClipboardTexts has one very long all-nines string, which forces the formatter to rebuild its grid. The Actions table mixes short entries with a long one, LimparWithEventsQueuedIfEnabled, that breaks the hand-made alignment. The formatter then falls back to one entry per line. That is longer, but it is stable, and it makes the weights easy to scan. I'll accept whatever the formatter produces instead of trying to keep my own columns with clang-format off markers. Markers would leave two styles side by side, and the whole point is that running the tool again changes nothing.

The Snapshot initializer in TakeSnapshot is a brace list that doesn't fit on two lines. The formatter will put each member on its own line. That actually helps, because the positions of button, the two empty arrays, State(), Text4's text, the enabled flags, the counts and the click, success and edit tallies can now be read against the struct's field order. The reverse happens elsewhere. The std::find expectation in CheckWindow, the lambda connected to released in RunSequence, the button list in the range-for, and the final summary written to std::cout were all wrapped early and now fit the limit or reflow more tightly.

None of this may touch behaviour. Member order in the Snapshot aggregate, entry order in every table, the weights in Actions, and the text of the summary line all stay exactly the same, including spaces inside the string pieces. Only whitespace around tokens and the order of include lines change. Non-ASCII literals such as the full-width digit bytes and "pés" deserve a second look after formatting. Alignment may count bytes rather than characters, but that only moves padding outside the quotes and never the contents.

The same pass covers the other sources that have drifted. In the layout test, a long Label6 row gets split and the creation-order and tab-order name lists get aligned. In the toolkit, the shortcut and key-code tables are realigned, plainKeys goes to one entry per line, and the repeat condition is joined onto one line. In the PDF helpers, single-statement ifs are put on one line and a trailing comment gets the standard two spaces before it. I'm doing these together so the whole test tree ends up consistent at once.

For verification, the test binaries must build cleanly and every existing test must pass unchanged, including the seeded storm sequences, whose random choices depend on the Actions weights and table orders. Running the formatter a second time over these files must produce no edits. That idempotence is the real check that the job is done.